Decoding a Netscape/Mozilla cache map needs several fixes.

- **Error messages don't name the file.** When a decode fails, the message doesn't say which file or folder caused it. That makes failures hard to act on.
- **An all-zero map looks like an empty cache.** It should be reported as a damaged index.
- **Memory use is uncontrolled.** Thousands of records sharing one metadata block each seem to keep their own copy of its headers. A huge index can exhaust memory instead of stopping with a message.
- **Large sizes are misread.** Size fields at or above 2 GB should read as their unsigned 32-bit values, and display that way too.

Today the map cache's failure messages are bare sentences. The header error reads "Invalid cache database header information! Cannot decode." and the block-file error reads "Error opening the Cache meta data files... cannot decode.", with nothing after either. The missing-map case already ends in "folder:\n", but the test only checks that prefix with rfind, so it never pins down the folder that follows. The other cache formats are moving to one shape at the same time: the sentence, a newline, then the file's path. Where there is a known cause, ": " and that cause follow the path. I want the map cache to match. The missing map should give the folder. The missing block file should give that file's path, and the short map should give the `_CACHE_MAP_` path.

An all-zero `_CACHE_MAP_` is the clearest example of a silent failure. The header fields are zero, so the decode probably finds no records and reports an empty cache as if that were fine. A map that holds only zero bytes is a damaged index. I want it to fail with the header message and the path, followed by ": the map holds only zero bytes, so the index is damaged". I'll test three sizes: exactly 276 bytes, 4096 plus a hundred 16-byte records, and 1 MB. That shows the check doesn't depend on any one length.

Memory is the larger concern. Many records can point at one metadata location, and each item appears to copy that block's headers. The new test uses 2000 records sharing about 12 KB of headers in block file 3, which would be about 24 MB if every item copied them. With a separate metadata file the test uses about 200 KB of headers. I want the shared block read once and every item to point at it. The test will check that `GetHeaders()` returns the same pointer for all 2001 items, and that content type and URL still come out right. For the separate-file case, the writer gives the sharing records the same hash but a different generation, so they name the same file. I'll run the test for both metaFile 0 and 3.

Even with sharing, an index can be large enough to exhaust memory. I'd rather not rely on an allocation failure turning into a crash. The base cache class gets a per-decode budget; the generic decode tests drive it through FakeCache. When a decode goes over the budget, it stops. It reports "The cache index needs more memory than a decode may use; the decode stopped. Cache folder:\n" followed by the folder. It returns -1 and leaves zero items. A bad_alloc thrown during a decode ends the same way.

For the map cache I'll set a 256 KB budget against 3001 small items and expect that exact message. After resetting to the default budget, the same object must decode to 3001 items, and then again to 3001. That proves the count starts fresh on each decode and doesn't carry over.

Last, the data size field. A value like 0x80000000 is probably being read as signed and goes negative. I'll write records with 0xFFFFFFFF and 0x80000000 and expect `GetSize()` to give 4294967295 and 2147483648. `GetSizeText()` should give "4,294,967,295", so the size has to be stored and formatted as unsigned 32-bit all the way through. Any other caller of `GetSize()` that assumed an int still needs a look.